Deleting or moving text messages in bulk freezes the application. Each removal and each copy-then-remove runs straight against the card on the GUI thread, one message after another, so the progress box cannot repaint and its cancel button does not answer until the whole batch is done. Bulk delete and move, from the message list and from the reading page, should talk to the card without blocking the interface. Progress should keep updating and cancelling should stop the batch. The same summary should appear at the end, and a move should still never lose a message.

Today `SmsBulkRun::remove` and `SmsBulkRun::move` are plain loops that return a `BulkSums`. Each pass asks `progress_.nextStep()`, counts the record through `takeOn`, and then calls `store_.RemoveMessage` or `store_.StoreForRecipients` followed by `RemoveMessage`. All of that happens synchronously. The callers build a `ProgressRun` in a local scope, run the loop, and show `bulkSummary` afterwards. Every card round trip therefore sits on the GUI thread, and the progress box only gets a chance to react between records, if at all. That is the freeze.

The fix is to make the run event-driven. It handles one record, hands the card work to the card thread through `askCard`, and moves on to the next record from the completion callback. `SmsBulkRun` becomes a `QObject`, so `askCard(this, ...)` ties each callback to the run's lifetime. The state that used to live on the loop's stack becomes members: the records, the next index, the sums, the moving flag and the finished callback. `takeOn` then writes into `sums_`. `remove` and `move` become thin entry points that set `moving_` and hand off to a shared `start`. `nextRecord` finishes when the list is exhausted or when `nextStep` says the user cancelled. `finish` is guarded by `running_`, so the finished callback fires exactly once.

I could have kept the loop and waited on each request with a local event loop, but nested event loops are exactly what the send run is moving away from, and they let re-entrant clicks in while the loop is mid-flight. I prefer to chain callbacks. For a move, the store call is split into three parts. `PrepareStoreFor` runs on the GUI thread and can refuse early. `WriteStored` does the card write on the card thread. `FinishStore` runs back on the GUI thread once the write returns, whatever the outcome. The move invariant stays: the original is only removed after the copy reports `Ok`, and `changed` is set as soon as the copy exists. A failed removal then leaves the message in both places, never in none. A refusal from either the prepare step or the write counts as failed. If the code is `SimFull` or `PcFull`, it also calls `targetFull_`.

The callers can no longer hold the run in a local scope, so I need an owner that outlives the click handler. `SmsBulkWork` holds the `ProgressRun` and the run together. Its `begin` ends any previous run first. Its `end` is meant to be called from inside the finished callback. That callback runs on the run's own stack, so `end` releases the run with `deleteLater` rather than destroying it in place, and then drops the progress. The list page and the reading page each keep one of these as `bulk_` and move their reload, summary and `closeToList` steps into the finished callback.

There are a few edge cases to watch. An empty record list, or a cancel before the first step, finishes synchronously inside `remove` or `move`, and that has to be harmless. The record captured in each lambda must be a copy, because the reference into `records_` is only good until the next step. `unreadTaken_` still fires for each unread record as it is taken on. The cancellable flag replaces the old button-mode choice at the call sites.

A test should use a fake store with a card runner that can be driven step by step. It should check that a move removes the original only after `WriteStored` returns `Ok`. It should check that `FinishStore` runs on both success and failure, that `targetFull_` fires only for the two full codes, that a cancel mid-batch stops further card calls, and that the finished callback fires exactly once with the right total, succeeded and failed counts.